In the astronaut-photo window, the window's spoken name is set before the "Imagens em disco" picture is placed into the entry panel. Screen reader users may then not hear the window's caption reliably. The window should carry its spoken caption once that layering is in place.

In describeForAssistiveTechnology, the window gets its accessible name from spokenCaption() just before PainelEntrada->hold(Picture1) moves the "Imagens em disco" picture into the frame that holds its caption. hold probably changes the accessible tree under the window, and it may raise events or reset names. If so, a name set before it can be announced stale or lost. I have not confirmed what hold does internally, so I will check it. Either way, the safest order is to finish the structural change first and name the window afterwards.

The fix is to move the setAccessibleName call, with its comment about the unnamed background picture, to just after the hold call. I am not rewriting hold or reapplying the name inside it. That would hide the ordering rule in another place. The describe calls for Drive1 and Dir1 stay where they are. A test should build the window, run describeForAssistiveTechnology, and assert that the window's accessible name equals spokenCaption() and that Picture1 now sits inside PainelEntrada.